The check that predicts whether a file will import cleanly accepts some files the importer actually mishandles. It only examines a MeshMaterialList when the braces place it directly inside a Mesh, and it compares the list's index count with that mesh's face count. But a stray token elsewhere can make the importer skip past braces and attach a list to a different mesh than the braces suggest. Every material list in the file should be judged the way the importer reads it, wherever it stands.

Today `fits()` walks the scanned marks and sends each opening brace through `opened()`. Only when the object is a MeshMaterialList whose brace parent is a Mesh, with a nonzero second number, does it call `listGivesAMaterial(brace, parent->faces)`. That helper starts an `ImporterTokens` reader just after the brace and gives up (returns true) unless the index count equals the parent's `faces` or is 1. The flaw is the assumption that brace structure matches the importer's view. A stray token can make the importer skip past braces, so a list the braces put elsewhere gets read as some mesh's list. We never check that list, and the `faces` we compare against may belong to the wrong mesh.

I'll make the check independent of the brace stack. In `fits()`, every Name mark equal to "MeshMaterialList" goes through the helper, and a false result rejects the file. The helper now takes the name mark and reads from the name itself. If the importer's tokenizer doesn't produce that name there, it returns true, because this occurrence isn't one the importer reads as a list. It then accepts the "{" either immediately or after one token, which is probably an optional object name. Since the owning mesh's face count can't be trusted, the equals-faces-or-1 rule goes. Only a zero index count short-circuits to true, because no face uses a material then. In `opened()` the list-count limit and the `faces == 0` rejection stay, but the material read moves out.

Tests should cover a list that stray tokens make the importer read outside its brace parent, and a list with an optional name before the brace. They should also cover a zero-index list, and the name appearing where the tokenizer yields something else.